The config store writes config.json and credentials.json without checking their size. Reading them back, though, refuses any file over a fixed byte limit. A server-supplied value, such as an oversized discovery address or API key, can therefore produce a file that every later command fails to read. The CLI would be stuck until someone edits the file by hand. A save that would exceed the read limit should fail with a clear local error. It should leave the file on disk and the store's state exactly as before. A file exactly at the limit must still be written and read back.

Right now `save_config` passes the result of `serialize_config` directly to `write_atomic`, and nothing compares its length to `max_config_file_bytes`, the limit the reading side enforces. So writing and reading disagree about what is acceptable. A change that pushes the file over the limit succeeds, and the very next load of that file is refused. I think the fix belongs at the write boundary. It should be one check that both files go through and that refuses bytes longer than the limit with "cannot write <path>: the file would be too large". Trimming individual fields would only cover the fields I thought of. Server-facing limits on discovery and record texts are also being added, but the file-level check is the backstop that holds whatever the content is.

Credentials are written through the same store, so whatever writes credentials.json needs the same check. I still need to confirm it goes through the shared helper and not straight to `write_atomic`. The comparison has to be strictly greater-than, so that a file of exactly `max_config_file_bytes` is allowed, matching what the reader accepts. A refused save inside `store.change` must also roll back the in-memory config, so that a later `load()` does not show the rejected entry.

The test should cover three things. First, it grows config.json with a huge `activate_url` and checks the exact error, that the bytes on disk are unchanged, and that the store does not contain the new discovery entry. Second, it stores an oversized API key and checks that credentials.json and config.json both keep their earlier bytes. Third, it sizes `current` so the serialized file lands exactly on the limit, then checks that `fs::file_size` equals `max_config_file_bytes` and that `load_config` still succeeds.